The fake solid box used in tests winds its twelve triangles for the engine's plane convention, (a - b) x (c - b). Under the face-normal convention a model uses, (p0 - p1) x (p0 - p2), those same triangles come out facing into the box. Tests that build a model from this box therefore see inside-out geometry. Every face should point out of the box under the model's convention.

FakeBoxCorners builds the eight corners by octant bits (bit 0 x, bit 1 y, bit 2 z) and emits three corners per face from a fixed faces table. Its comment says the winding is chosen so the plane the engine forms as (a - b) x (c - b) faces outward. A model computes its face normal as (p0 - p1) x (p0 - p2). Writing p0 - p2 as (p0 - p1) - (p2 - p1) shows this is the negative of (p0 - p1) x (p2 - p1), the engine's form. So every triangle that faces out for the engine faces in for the model. That fits how the helper is now used, feeding corners into a model rather than into engine planes directly.

I could negate the normal in whatever consumes the corners, but the model's convention is the one that matters now. The helper should produce data that is right for it. The smallest fix is to swap the last two corners of every triangle. That keeps the first corner and the same diagonal split of each box side, and only reverses orientation, so {0, 3, 2} becomes {0, 2, 3} and so on for all twelve. The comment has to change to describe the model's formula. Any caller that still feeds these corners into the engine's plane construction probably needs a look, because it would now see inward planes. A test should pin down that, for each emitted triangle, (p0 - p1) x (p0 - p2) dotted with the triangle's centroid minus the box centre is positive. It should use a non-degenerate box, since a flat box gives zero-area faces.